The main window only copes with screens that fit the display. When a screen grows, such as a wizard step with a long choice or the break preparation, the window can extend past the bottom of a small display or off its top. If the screen is taller than the display, its buttons end up out of reach. I want a growing screen to move the window up so its title bar and bottom edge stay on the display. A screen taller than the display should scroll between the title and the buttons, which stay visible. When a screen that fits comes back, the window should shrink to it again. This matters on laptops and small monitors.

The controller sizes the window from the shown screen's minimum content size, and probably grows it downward from wherever it was placed. Nothing I know of limits that size to the display's visible area, and the window manager's decorations are not counted either. On a 1280 × 800 display with a 20-point title bar and a 5-point bottom border, a window placed 256 points down that gets a 620-point screen can run off the bottom. A 1200-point screen cannot fit at all, so either the title bar or the button wall ends up off screen.

I want two behaviours. First, when the grown window still fits, shift it up so the frame plus its extents stays inside the display. The window then shows the whole screen at exactly its content minimum, and the vertical scroller stays hidden. Second, when even the full height does not fit, cap the frame at 775 points: the display minus the 20-point top and 5-point bottom extents. The info area then goes inside a scroll view. The button wall sits outside that scroll view, so it stays in the window.

I could scale or compress the screen's own layout to fit, but that would distort wizard pages that were laid out for their natural size. Scrolling keeps the screen's 1200-point height as it is. The scroll view should start at the top, since the info container counts up from its bottom: the visible rect's maxY should equal 1200 at first, and scrolling to the bottom should bring minY to 0.

For edge cases, the left edge must still respect the 1-point side extent. Going back to a screen that fits must shrink the frame to its content minimum and hide the scroller again, with no leftover scrolled state or stale height. The controller probably needs accessors for the info scroll view and the button container so a test can reach them. The test should pin down that the window stays in reach in each state, that the frame height is 775, that the buttons have minY of at least 0 in window coordinates, how the scroller is shown and hidden, and that the screen keeps its own height.